Code outside the connection class reaches straight into its state, including the public `reply` member. That ties callers such as the macro handlers for custom headers and MIME types to how the connection stores its data. Callers should go through the connection's accessors instead, so the connection's internals can change without breaking every caller.

The connection class is moving its fields behind accessors. The stored fields get a trailing underscore (`reply_`, `request_`, `address_`, `port_`), and callers reach them through `reply()`, `request()`, `address()` and `port()`. In this file, `addHeader` binds a `ThttpReply &` to `cd->conn->reply`, and `mime` assigns `contentType` on it directly. Both break once the member is renamed. The fix is to call `reply()` instead. This only works if the accessor returns a mutable reference, because both handlers write through it. A const or by-value return would silently drop the header or content-type edits, or fail to compile.

Behaviour should stay the same. The early return when `cd->conn` is null and the `isHeaderSafe` guard in `mime` are untouched. Other callers, such as the file-serving code and the page adapter, need the same treatment. A test should pin down that the mime macro still sets the reply's content type, and that an added Content-Type header still lands on the reply.